The panel (tray) icon can show only one of the fixed monitor readings, such as the CPU temperature or a fan. The Sensors window lists many more chip inputs, but none of them can be put in the icon. Users want to pick any sensor input there and see it in the tray, with its digits, red alarm colour and tool-tip line. The choice should be remembered in the TrayReading setting across restarts.

Today TraySettings holds only a ReadingId for the reading shown. LoadTraySettings matches the TrayReading key against kReadingTable, and an unknown key falls back to CpuTemp. TTrayIcon::Show looks up that reading, takes its digits from ShownText, and colours them with Alarming. Sensor inputs carry a chip name plus an input name, so they don't fit the enum. I'll reuse the TrayReading key and treat any value containing "/" as "chip/input", stored in a new string field. The reading still falls back to CpuTemp, so older readers degrade gracefully. That seems better than adding a second setting key that could contradict the first.

The formatting belongs in a pure function over SensorInputs, so tests can drive it without an icon. It finds the input by its exact chip/input key. Temperatures convert to Fahrenheit when Celsius is not in force, and both temperatures and rpm round to whole digits. Other units keep their decimals. The icon turns red at or over crit, or when the chip flags an alarm. Edge cases: a missing layout, an out-of-range device index, a key that only partly matches, and no value this pass. All of these show "-"; all but the last also with no alarm and an empty tool-tip line.

Tests should pin down these cases, and confirm that LoadTraySettings keeps the key. The Sensors window needs a menu action that writes the key and calls a new ChooseInput, and the action should be disabled when there is no tray icon.